Across the engine, every place that builds an object in raw memory writes out the same steps by hand: allocate from a pool or the engine allocator, construct in place, check for null, then later destroy and free. The sites have drifted apart. Some use plain malloc, some never run the destructor before freeing, and some allocate with an unchecked new. I want one consistent way to create and destroy these objects, so that construction, destruction and out-of-memory handling are uniform. It also matters so the allocation-failure tests reach every such site.

In the edge code, storeEdge and newPaint each call poolAlloc, return early on null, and then placement-new an Edge or a Paint, which is why the file includes <new>. releaseShapeEdges walks both lists and hands each item back with poolFree, which frees the memory without running any destructor. For Paint it calls releasePaint first, so the paint's own resources are dropped by hand. Whether Edge or Paint carries members that need a real destructor still needs a look. Either way, the pairing is asymmetric: we construct with new but never destroy. I am adding shared typed helpers for pools and for the engine allocator, used here and in the work queue, render cache, clip handle, slot accessor, video frame table and interpreter context code. Fixing each site on its own would leave the same boilerplate to drift again, and a common helper also puts the malloc and bare-new sites behind the allocator that the failure-injection hook controls.

The null behaviour must not change. A dropped edge on pool exhaustion and a null Paint from newPaint should stay exactly as they are. Because releasePaint still runs before the item is deleted, Paint's destructor has to tolerate an already-released paint and must not release anything a second time. I need to check that. A test should exhaust allocations with failAllocationsAfter and confirm that the edge is skipped and that newPaint returns null without linking anything into owner.paints. It should then release a shape and confirm that every pool item is returned.